The opening books sit in one process-wide global, and the probing functions read it behind the caller's back. Tests and fuzzers can't use books of their own without disturbing one another, and an engine can't own its books. Book probing should work on whatever book set the caller passes in.

Today BookMoves looks up the other side's OpeningBook in the global bookSet, and BookProbe goes through BookMoves. So every caller shares one mutable BookSet. The fuzz body and the ProbePosition fixture load files into it, and a test that loads a book leaves it behind for whatever runs next unless TearDown closes it. This is also probably one part of a wider move away from globals: the option-handling code is dropping its own global uciOptions and book state in favour of a session and engine object. I will drop the global and pass a BookSet& as the first argument to both functions. I prefer that to a setter for the "current" book set, because a setter would keep the hidden shared state. The logic itself does not change. It still answers from book[1 - sideToMove], still returns 0 when that book has no records or the history is too full, and still picks a candidate by ClockMs() modulo the count.

Every caller has to change as well. The header declarations lose the extern. The fuzzer makes its own BookSet on the heap, and the fixture holds one as a member, so LoadBookSet can no longer be static. The engine side probably needs to own a BookSet too, which still needs checking. The tests should pin down that a probe reads only the set it is given. An empty or unloaded set gives no move, and black to move reads the white book from the passed set.